Saving a photo so that the file only takes the photo's capture date, with no metadata edits, has to behave dependably. The dates should be set on the existing file in place. The next ordinary save of that file must not be refused as "changed by another program" just because the previous save changed its dates.

When the user may write a file but does not own it, and may not write its folder, the dates cannot be set. That save must fail and give its reason. The file must keep its bytes and its dates, and the photo must show the failed state.

I am checking how a dates-only save behaves: one where `setIsApplyToFileCreatedDateTime(true)` is the only request and nothing in the metadata is edited. I suspect two problems. The first is that the save path records the file's identity before writing and compares it on the next save. If setting the dates is not reflected in what is recorded afterwards, the following save probably sees a newer modification time and refuses the file as changed elsewhere. The second is that setting explicit timestamps on a file usually requires owning it, not just being able to write it. For a writable file the user does not own, the in-place route is closed. The only fallback would be replacing the file with a dated copy, and that needs write access to its folder.

I want the outcome pinned down before I touch the save code, which I still need to look at in detail. For an owned file, the dates must be set in place. The modification date must equal the capture instant, and the inode must stay the same, so no rename-over happened. After that, an Artist edit with the date option turned off must save cleanly, and exiftool, when available, must read the new Artist back. That second save is what proves the recorded state matches what the first save left behind.

The capture instant should come from the photo itself rather than a constant. I combine `Exif.Image.CreateDate` with `Summary.CreateTime`, parse them through `DateServices::dateValue`, and turn the wall-clock value into an instant with `DateServices::instantOfWallClock`. I assert validity first, so a sample without dates fails loudly instead of comparing invalid times. This is also why the test needs the DateServices include.

The foreign case needs real ownership differences, so it builds on the existing `UnprivilegedStep` helpers. I copy the sample into a `user/closed` folder and make it mode 0666. I hand the temp tree over, skipping with the given reason if the unprivileged user cannot reach it. When running as root, I chown the file and the folder back to root. The unprivileged user can then write the file but neither owns it nor can write the folder. Without root there is no way to set this up, so that half simply returns after the owned checks. I record the file's bytes and `FileServices::identityOf` before dropping privileges. I assert that `step.isUnprivileged()` holds, since otherwise the test proves nothing.

For the foreign file, the dates-only save must return false. `lastSaveFailure()` must start with "The file could not be replaced", and the state must be `TAVExifData::StateSaveFailed`. The bytes and the identity must be unchanged. Comparing the whole identity covers the dates too, assuming it includes the modification time, which I should confirm in `FileServices::Identity`. The point is that a refused save leaves no half-applied result, such as a new date with old contents or a stray copy in place of the original.

If the test fails today, the save path will need two fixes, and I should check exactly where. It must refresh its recorded identity after setting dates in place. It must also fall back to a dated replacement only when the folder allows it, and otherwise report the replacement failure without touching the file. Both halves belong in one test because the comment states a single contract: the dates are set in place, or the save fails with its reason, and either way the next save follows on from what the file actually is.